The updater accepts whatever version number the update server reports and proceeds to install it, even if that release is older than the one already installed. Since older releases are still signed, they install without complaint. The updater should refuse to go backwards and report the refusal as a fatal error.

Right now `Configuration::on_updateAvailable` picks an entry and validates its number through `setVersionNr`. It then stores `m_versionString`, sets `m_ready` and emits `ready()`. Nothing compares the number with what is already installed. Because the server's answer is not signed, the only check is that the number parses. I want to read a record of the installed version that sits beside the program in `m_programDir`. Only an updater launched from the installation queries the server, and it hands its new copy the version, so that is where the record belongs.

I am putting the read and the comparison in a small separate installed-version unit, with a read step and a refusal step that returns an empty message when acceptable. That keeps the policy testable on its own. On refusal I log a warning, reset `m_versionNr` to 0 so no stale number lingers, and emit `fatalError` before `ready` is ever reached. Installation also has to write the record. Tests should pin down refusal of an older number, acceptance of a newer one, and the chosen behaviour for an equal number and for a missing or unreadable record.